The main window handles its single-instance guard through Qt's lock file directly, and it gets its button pictures from the style's standard icons, which are looked up and decoded when first painted. I want both moved into the shell's own pieces, so the window only holds and uses them and a second copy of the program is still refused.

Right now the window's header forward-declares QLockFile and owns a std::unique_ptr<QLockFile> as m_instanceLock, and the source includes QLockFile. I am moving the locking into its own shell class, so the header forward-declares that class and the member's type changes to it. The source already defines the picture buttons and frames, and those are switching to shell artwork at the same time, so QPainter, QStyle and the BeforeFirstPaint filter with its std::function go as well.

A unique_ptr of a forward-declared type needs the complete type wherever it is destroyed. I still need to check that the window's destructor is defined in the source, after instancelock.h is included, and not inline in the header. The code that creates the lock and sets m_startRefused also needs a look, to be sure it calls the new class correctly. A test should show that a second instance is refused while the first holds the lock, and that the lock is free again once the window unloads.